Trailing comments on the member declarations in the camera settings struct are out of line. The four combined-matrix members and the frustum and corners arrays use wider gaps before their comments than the neighbouring declarations do. The block should follow the project's usual trailing-comment spacing so it reads consistently and formatter runs stop producing churn. Behaviour must not change.

In Camera3DSettings, the comments on viewProjection, viewToScreen, worldToScreen and screenToWorld are pushed out to a column well past the end of the longest name in their group. For frustum and corners the gap is wider by only one column. Nearby commented declarations such as fieldOfView keep their comments close. This is probably hand alignment that was never brought under the project's formatter. The fix is to line each group's comments up two spaces past its longest declaration. The group structure stays as it is: the four matrices align with each other, and the two arrays align with each other. I am not padding everything to one column for the whole struct, because that is what the formatter would undo next time.

Only whitespace moves. No member name, type, order or comment wording changes, so layout and behaviour stay the same. The header declarations for the camera setters and the vector helpers get the same treatment. There is no test to write beyond a clean build and the formatter reporting nothing left to change.